The lane-based search in the ADPCM encoder is slower than it needs to be. After it picks the cheapest extensions, it writes each choice into an intermediate list of candidates. `step()` then reads that list back to decode each new state and build the next set of paths. Every encoded sample pays for this extra store and reload.

I want the lane search to produce the next paths as soon as it makes its choices. The cursor-based search should keep working as it does now. The encoded output, and the adaptive margin derived from the chosen costs, must stay bit-for-bit identical on both search paths.

Today `chooseFromReached()` sorts the reached keys and takes the first `width` of them, at most. It unpacks each key into a `Candidate` in `chosen`: cost, parent narrowed to 16 bits, and code narrowed to 16 bits. `chooseInLanes()` then computes `margin` from `chosen.back().cost`. Control returns to `step()`. After the if/else, `step()` runs one shared loop over `chosen` that decodes the code into a fresh `Adpcm` state, copies the parent `Path`, and stores cost and code at position `fed` into `nextPaths`. The lane branch therefore makes two passes over the same data, and the middle buffer exists only to carry three fields from one function to the next.

I will fold the extension into `chooseFromReached()`, so each sorted key becomes a path straight away. To avoid writing the copy-decode-store sequence twice, I am pulling it into a small member, `extend(path, parent, code, cost, tables, position)`. It decodes the state in registers before the parent copy, as the current loop does. The shared loop in `step()` then moves into the else branch, after `startCursors` and `chooseExtensions`, because only the cursor search still fills `chosen`. That branch can call `extend` plainly. The lane loop keeps the local raw pointers for keys, parents, and the output, plus the cached tables and position. This matters because otherwise the compiler would reload the vectors after every store into a `Path`.

I considered a different approach: keep `Candidate` and just make it cheaper, for example by storing keys instead of unpacked fields. That still leaves a full extra pass and a buffer per sample. Another option is to make the cursor path write paths directly as well. That is a separate change, and its selection logic is not what I am changing here.

The margin update has to follow the data. `chosen` is no longer filled on the lane path, so `needed` must come from `nextPaths.back().cost`. This is the same value, because each path's cost is the key's `costOf`. It still assumes at least one state was reached, exactly as the old `chosen.back()` did. I have not changed that assumption. `nextPaths` is resized to `min(reached, width)`, so fewer than `width` results still works. `parents` points into `paths` and `extended` into `nextPaths`, which are distinct vectors until the swap at the end of `step()`. Because of that, the parent reads do not alias the writes. Passing `parentOf(key)` and `codeOf(key)` straight through drops the 16-bit narrowing. That should not change any value as long as those fields fit, which the old narrowing already assumed.

Other work follows from this. `extend` needs a declaration in the class. The comment on `chooseFromReached()` should say that it now extends the paths, not that it leaves the states to `step()`. I also need to check whether `chosen` and `Candidate` are still used anywhere besides the cursor branch. They probably are, since `chooseExtensions` still fills them.

Tests should encode the same inputs with both the lane search and the cursor search, and compare the produced codes and final states against results recorded before the change. Short streams matter, where fewer than `width` states are reached, and so do inputs that drive the margin toward `maxCost`. The margin sequence is worth checking too, because it silently steers later pruning.